When a file bigger than the memory the program can get is opened, the loading window should refuse it with the "out of memory" box and leave the current text, text area and preview untouched. Today that only works in a test hook: on Linux allocations rarely fail, so a huge file pushes the system into swap or hits a container's memory limit. The check must respect both system memory and any control‑group limit. It must also count what the text area needs to show the text, since a file of many short lines costs far more than its bytes. Separately, on an NFS home folder a read-only file cannot be locked, and such files should still load.

Today out-of-memory is only simulated. A process-wide counter, g_fail_after, is decremented per block by CountBlockForTests and throws std::bad_alloc when it hits zero. The tests arm it with SetTextLoadFailureAfter(2) and must disarm it in TearDown. That exercises the catch path, but in real use an allocation on Linux almost never fails. The machine swaps or the cgroup kills us long before that. So the behaviour we test is not the one users meet.

I want to ask before growing the text instead of waiting for a failure. AvailableMemory takes the smaller of MemAvailable from /proc/meminfo and what the cgroup v2 slice still allows, which is memory.max minus memory.current. Each part falls back to the largest value when it cannot be read, including when memory.max says "max", so an unknown limit never blocks loading.

To compare against the gauge, I need the text's capacity. So the load target becomes a QString, and MakeRoom reserves ahead, doubling capacity. It refuses when the growth in UTF-16 units would exceed the free bytes divided by two. kCarriedUnits covers the unfinished character carried over from the previous block. The decoder tests elsewhere move to QString with it.

The gauge and the lock call go into one struct of system services, TextFileAccess, which the dialog takes through SetTextFileAccess. Tests then pass a lambda instead of touching global state, and the TearDown reset goes away. Reading is not the whole cost. The text area keeps its own copy plus per-line bookkeeping, so the dialog must also ask the gauge before showing the text. How many bytes to charge per line still needs a look in the dialog code.

The lock failure on NFS has the same shape. flock on a read-only descriptor there gives EBADF. Only EWOULDBLOCK means someone else holds the lock; any other refusal should leave the file opened unlocked rather than reported as an error. Going through the injectable lock function lets a test fake EBADF without a network mount.

The tests pin this down. A parametrized OutOfMemoryTest opens a big file after a small one and checks four things. There is exactly one box, the old text and the "abc" preview survive, and the big file is lockable elsewhere afterwards, so a refused load releases its lock. One case, TooLargeToRead, gives the gauge exactly kBig bytes for kBig 'b's, which needs twice that in UTF-16. The other, TooManyLinesToShow, gives four times the size for a file that is all newlines. That passes the read check but must fail on the display cost. A second test fakes a lock that sets errno to EBADF and returns -1. It expects no box and the text in both m_strText and the text area.